Finding which picture file a hidden-list entry names is written out by hand in two places: in hide, and in the lookup of the bundled pack's pictures. Both should share a single lookup so the matching rule cannot drift between them. Behaviour should not change.

In hide, the code builds the bundled pack's picture list when a pack is installed. It then walks the user's working pictures followed by the bundled ones, and keeps the first p for which IsHidden({name}, p) is true. It does this with a mutable picture and an isEmpty guard, so the loop keeps running after a match. hiddenPicture in another file has the same loop but returns early. Two copies of "which file does this entry name" can drift apart. I want one helper next to IsHidden, declared in the header, that returns the first match or an empty string.

Order matters. The working folder's pictures come first, so a user's own file wins over a bundled one with the same word. Concatenating the two lists before calling the helper keeps that. An empty result still has to reach the picture.isEmpty() branch unchanged. hiddenPicture keeps its fallback of the entry itself, or the entry plus ".jpg". A test should pin down first-match precedence across the two lists and the empty result when nothing matches.